The spare-thread end-to-end tests carry their own private copies of what the plug-in defines: the spare window's class name, the two pool wake-up message numbers, and the settings dialog's control ids written as bare numbers. They also keep a private "show one more popup" helper and check positions edge by edge. If the plug-in renumbers a message or control, these tests drift silently and test the wrong thing. The tests should take these values from the plug-in's own headers, use the shared suite helpers the other end-to-end files use, and keep checking exactly what they check today.

This file declares kSpareClass as "PopUpSpare" and kPoolRun and kPoolEnd as WM_APP + 0x101 and 0x102. The settings dialog is driven through the literals 1002, 1022 and 1023. Each of these mirrors a value the plug-in defines elsewhere, and nothing ties the copies to the source. WakeUpsPostedFromOutsideAskForNothing is the worst case. If the pool messages move, it posts messages the warm threads ignore and still passes, so it no longer proves anything. The other end-to-end files have the same problem with the hot-key message numbers and the time checkbox, so I am fixing them all the same way.

I will include plugin/messages.h, popup/record.h and res/resource.h and use SPARE_CLASS, UM_POOL_RUN, UM_POOL_END, IDC_DISPLAY_TIME, IDC_POSITION and IDC_STYLE. I will also sort the includes. I could have kept local constants with a static_assert against the headers. But once the headers are included, a second name for the same value adds nothing.

The SpareThreads fixture exists only to hold ShowOneMore. That helper diffs VisiblePopups before and after PlayerStartTrackPastThrottle and returns the new window. A shared ShowPopup in the suite support does the same job and is now used across the popup-window and hostile tests, so the fixture becomes a plain alias of PlayerTest. The tests rely on getting the newly shown popup, not just any visible one, to compare thread ids. So I need to check that ShowPopup returns the new window when others are already open. The tests keep their before/after ProcessThreads comparison, which means ShowPopup must not create threads of its own.

The twenty-popup test needs care. Today it reuses one title buffer because each popup is shown before the next title is formatted. With ShowPopups taking the whole track list up front, every track has to point at its own text. So the titles go into a kOpen-by-16 array that outlives the call. "Track 19" fits easily in 16 bytes. The old loop asserted on each popup as it came. Now I assert the returned count equals kOpen before indexing popups[0]. That keeps a short result from turning into an out-of-range read.

The position checks look only at left and top, and I keep that. RectIs with kAnyEdge for right and bottom says the same thing in one line, for the corner test and for each step of the centred cascade. One thing still needs a look: whether RectIs reports the actual rectangle when it fails. Otherwise the single EXPECT_TRUE loses the numbers the separate EXPECT_EQs used to print, and I would want that fixed in the helper rather than here. The three SetIni calls become one list call. Its comment still marks Position 4 as the centre.

What the tests must keep pinning down is unchanged. The first popup after init, and the popup after the burst, both come from threads that already existed. A setting changed after the spare was made shows in its popup: a time line, the top-left corner with its 2-pixel inset, and a black flat frame. Stray wake-ups posted from outside neither end a spare nor crash it, and quit still returns in under 2000 ms. After the oldest of twenty closes, the rest stay in order and painted. A useful check is to temporarily change a pool message number in the header and see the stray wake-up test follow it.